When a screen such as CancelMappe or the software disk screens opens, only the screen's own window shows its caption. The main window's title stays unchanged, so it does not tell the user which screen they are on. The main window should carry the caption of the open screen.

Today CancelMappe's constructor and SchermataSoftware::DidascalieSoftware set the caption only on the screen itself, using LeggoTestoLingua with the CAPTION key. The application keeps a pointer to the main window, finestraPrincipale, of type VORNTellan, and its title is not touched. The fix I want is for each screen, right after it sets its own title, to copy that title onto the main window too. I copy windowTitle() rather than reading the language text a second time, so the two titles cannot drift apart. The pointer may be null, for example in setups without a main window, so I check it before using it. Either file that uses the main window's type will need the VORNTellan header.

In this test I already check that the CancelMappe screen's title matches the CAPTION text. I will add a check that finestraPrincipale's windowTitle() equals that same text, and include core/VORNTellan.h here so the check compiles. The software disk tests should get the same check for the CreaDiscoSW and RipriDiscoSW screens.